Two bus behaviours are off. A 32-bit bus read from a misaligned address currently comes back rotated, but this bus should shift the word down and fill the upper bytes with zeros. A byte write into the I/O region merges with the wrong neighbouring byte. Both break emulation accuracy for software that relies on these edge cases.

In BusRead32 the word is fetched from the aligned address, either BiosOpenBusWord or the page-table lookup. It is then passed through std::rotr by 8 times (address & 3), copying the CPU's rotating word-load behaviour. The bus doesn't rotate, so I'm replacing this with a plain right shift. For an offset of 1 the result is word >> 8 with a zero top byte. Aligned reads are unaffected, and the BIOS open-bus value goes through the same shift. That makes <bit> unneeded here, probably, so I'm dropping the include; I still need to check nothing else in the file uses it.

In BusWrite8, case 4 builds a 16-bit I/O write from the new byte plus the adjacent byte. Right now that adjacent byte comes from IoPage, falling back to 0 when IoPage is null. It should come from the page the function already works with for this address, indexed at offset ^ 1. I'll confirm that page is always valid on this path.

Tests should cover:
- misaligned 32-bit reads at offsets 1 to 3, expecting zero-filled high bytes;
- odd and even byte writes to I/O, checking that the neighbouring byte is preserved in the value passed to WriteIo.